When a download stops after a header has gone out but before all the bytes it announced, the printer sits waiting for the rest. Today the operator is not told this. The GUI should say how many of the announced bytes the printer took and tell the operator to switch it off and on before the next download. The command-line report should carry the same fact. This holds for every failure and for an operator abort.

Right now, when a download stops midway, abandon() emits the failure notice with no word about the printer's state. cancel() just emits ended(Aborted) and shows nothing. The printer has taken a header that announced m_length bytes. If m_anyOut is true and m_dataOut is false, it is still expecting data, and the next download will be read as image bytes. I want one place that works this out, a stopped() helper. It sets midImage, taken and announced on the notice and stores m_midImage so leftMidImage() can report it, and the CLI can add it to its counts. cancel() then emits an Aborted notice, but only when the printer was left mid-image.

In this file I add a MidImage string in Italian and English with %1 taken and %2 announced. tellDownload passes it as extra text on every critical box, and on the Aborted info box. m_midImage has to be reset at start(). The tests should pin down the appended sentence with the exact counts, for example 320 of 1000 after a close. They should also check that a clean end says nothing extra.